When a duplicate search returns many sets, the twin list builds every new card in one go, and the window freezes while it does. The list should fill in from the top a few cards at a time and stay responsive. Dates on kept cards should also stay current.

Today showResults builds a card for every shown set that is new or whose copies changed, all in one pass. It also reads QDateTime::currentDateTime() once and passes it into makeCard. The row builder captures that time and uses it for each subtitle's relative date. A long result therefore blocks the event loop until every card exists. A card kept across later changes also keeps dating its copies from the moment it was first made. I'll drop the time argument so each row reads the clock when it is built. I'll give showResults a budget of kCardsPerTurn new cards per pass, with buildTurn_ tracking the pass that builds the rest. Cards kept from an earlier pass stay as they are. That seems simpler than moving card building off the GUI thread, which widgets can't be.

Edge cases: sets that change or leave while later cards are still waiting to be built. The final order must still follow the set order. Cards built in earlier passes should be the widgets that end up listed. A test should set around sixty sets and check that the first pass lists only the top ones. After the event loop is flushed, all of them should be present, in order, with the early widgets reused. Existing tests should switch from fixed waits to flushing events and finishing animations, so the batched passes finish deterministically.